Three places turn an lstat result into a stat_info, each slightly differently: the stat-ahead worker, its take step, and the direct fill path. I want one shared conversion so a missing file and an existing file read the same whichever path answered, and the copies stop drifting.

Today the stat-ahead worker in run() writes mode, mtime, size and inode into ch->infos[i] only when lstat succeeds. On failure it leaves the entry untouched, so stat_ahead_take has to check for k_failed and build a fresh stat_info with nonexistent set. fill_stat repeats the same logic in its own form. It resets the struct on failure and sets nonexistent to false on success, and it assigns tv_nsec without the uint32_t cast the worker uses.

I'll put one inline function next to stat_info, taking the ok flag and the struct stat. When ok is false it returns early with only nonexistent set, which matters because st is never filled in after a failed lstat and must not be read. On success it relies on nonexistent defaulting to 0. The worker then stores a complete result either way, so stat_ahead_take can copy infos[i] without the k_failed branch. The state flag still records ok for the compare-exchange. A test should check that a missing path gives nonexistent with every other field at its default, and an existing file gives the same fields, through both stat-ahead and the direct path.